The command-line `show` output reports package signatures too coarsely. Every signature that checks out is lumped into one "verified" state, and whether it is trusted on this computer, untrusted or expired is left in a free-text trust note. That makes the JSON hard to act on in scripts. The signature handling is being reworked so that trust is a real state. The CLI should follow it: the human text should lead with a short summary and then give the signer's details, and the JSON `state` should distinguish trusted, untrusted, expired, invalid, damaged and unsigned packages.

Today `signatureText` switches on the public `m_state` field. It has its own wording for Unknown, Unsigned, Damaged and Invalid. For Verified it builds a sentence from the first entry of `m_lChain` (`m_sName`, `m_sIssuer`, `m_sValidFrom`, `m_sExpires`) and the free-form `m_sTrust` string, and it appends `m_sProblem` in parentheses when that is set. The flat JSON branch of `show` serialises the chain from the same fields. It gets its `state` from `CPackageSignature::stateName` and computes `verifies` as `m_state == Verified`, with `trust` copied verbatim.

The signature class no longer looks like that. Its data sits behind accessors: `state()`, `verifies()`, `summary()`, `problem()`, and `chain()` returning `Certificate` values with plain `name`, `issuer`, `validFrom` and `expires` members. The single Verified state has split into Trusted, Untrusted and Expired, and an Identity state exists for checking a signing identity before publishing. This file reaches straight into the old members, so it stops compiling, and the old trust string it used is gone.

For JSON I want the `state` values to be a stable contract of the CLI. I don't want them to depend on whatever names the class uses internally, so I'll write a small `signatureState` function that maps each enum value to a fixed lowercase word: unsigned, trusted, untrusted, expired, invalid, damaged. Unknown and Identity both fall through to "unknown". Identity should never come out of checking a package file, but listing it explicitly keeps the switch exhaustive and gives it a harmless answer. `verifies` now comes from `verifies()`, so the class decides which states count, and I don't repeat that rule here. The `trust` key gives way to `summary` from `summary()`. Anything that parses the old key will notice the change, and that is acceptable because `state` now carries the trust information properly.

For the human text, the class already produces a short summary, and the GUI probably uses the same wording. So I'll start from `summary()` instead of keeping a parallel set of translated sentences here. When the signature verifies and the chain has at least one entry, I'll append "; " and the signer's name, issuer and validity range. If the chain is empty I skip the details rather than print blanks, unlike the old `value(0)` default. A non-empty `problem()` is still appended in parentheses, so that invalid and damaged packages keep their reason and a signature from an expired certificate can still explain itself.

The chain loop in the JSON only needs renaming to the new struct and members. The other keys (`chain`, `problem`, `verifies`) keep their names and shapes. The old parser-level test in the customization test file exercised `parse` and the public members. It goes, because parsing is no longer the interface to pin, and end-to-end tests with a real openssl-made identity cover check and signing elsewhere.

A test for this file should run `show` with flat output on an unsigned sample and on a package signed by an untrusted test identity. It should assert that `state` is "unsigned" and "untrusted" respectively and that `verifies` is false and true. It should check that the chain's first `name` and `issuer` match the test certificates, and that the text form contains the summary followed by the "issued by" clause only when the signature verifies.